Page scripts cannot reach the plug-in's panels today. The shared plug-in API header has no scripting types and no scriptable objects, and the browser function table stops at the redraw entry. So neither side can pass objects, names or values, and the viewer has to treat our own plug-in as a special case when it reports on embeds. Panels should be readable by a page's script, and the plug-in should be able to call back into the page, in any browser that offers scripting. Older or shorter browser tables must keep working, and the layout must stay correct for both 32-bit and 64-bit builds.

The header now declares the plug-in and browser function tables and pins their layout. NP_SIZE and NP_LAYOUT check each member's offset for both pointer sizes, so a compiler that lays a struct out differently fails the build. NPNetscapeFuncs ends at forceredraw, which puts it at 88 bytes on 32-bit and 176 on 64-bit. NPPluginFuncs already has getvalue and setvalue. What is missing is the scripting vocabulary: NPObject and its class, identifiers, variants and strings. Also missing are the browser entries that create, retain, release, invoke and read objects. Without them the plug-in cannot hand out a scriptable object for a panel, and the viewer cannot read one back. That is why the viewer's report has to ask whether the plug-in is Fragscope.

Browsers fill the function table by position. A shorter or reordered declaration of my own would not match what real hosts pass in. So I append the scripting entries in their usual order, getstringidentifier through setexception, right after forceredraw. I declare all of them, even the ones the glue does not call yet, because the plug-in can only reach setexception by laying out everything before it. I pin every new offset with the existing macros, and the table grows to 164 and 328 bytes.

I also pin the data types the two sides share. NPString and NPObject each hold a pointer and a uint32_t, which gives 8 and 16 bytes. NPVariant is the subtle one: the double in its union should put the value at offset 8 on both sizes, making the struct 16 and 24 bytes. If a compiler aligns doubles to only 4 on 32-bit, the check will fail, which is what I want. NPClass carries structVersion and twelve callbacks. I note that enumerate arrives with class version 2 and construct with version 3, and I define the version-3 constant so our classes say they have every member. NPString is not terminated, and a string handed over in a variant is allocated with NPN_MemAlloc. Both facts belong in comments, because they are where ownership mistakes happen. The two GetValue variables for the scriptable object and the window object both use 15, and version 14 is where scripting begins.

The main edge case is a host whose table is older or shorter. Comments are not enough there, so the glue needs a check: the major version is 0, the minor version is at least 14, and size reaches past setexception. The plug-in must make no scripting call unless that check passes. Identifiers kept from one table should not be used with another table, so the glue counts the tables it has been handed. NPN_GetValue forwards to the host's getvalue, and fails when the host has none.

Other places have to change with the header. The viewer and the Wine test host need to fill in the scripting entries and answer the window-object request. The plug-in's instance record needs to hold its scriptable object with one reference. The viewer's report should ask each running site for its scriptable object and release it afterwards, in place of the name check.

A test should confirm that the layout assertions hold on both builds. With a host at version 13, or a full version-14 table whose size is cut short, the plug-in should make no scripting call. At version 14 with a full table, the panel's object should read back through getproperty, and the memory-allocation counts should balance once the variants are released.